When drawing a floor, there is no way to trace over an existing paper plan. A user wants the scanned plan of a floor to show faintly underneath the drawing, so they can follow its walls. It should appear only where the floor is still white, below the grid and the floor below, and it must never become part of the floor's own pixels.

Today the canvas widget's renderPicture takes a fast path and draws the floor image directly when there is no floor below and the grid is off. Otherwise it composes a row at a time into m_guideBuffer. A non-white own pixel wins. Then a non-white pixel of the floor below shows as the guide colour. Otherwise the grid colour shows, or white. I want to keep that order and add the paper plan as the lowest layer above white. So the widget gets a const Underlay pointer, settable to nullptr, and the fast path must also be skipped when a plan is present. In the per-pixel fallback, the plan shows only where the grid leaves white. I use the plan only when its shown() image matches the floor image's size, the same guard the floor below already has, so a stale layout after a width change is simply ignored. Plan owns three underlays and re-renders them when the canvas width changes.

I also make canvasPixel public, probably so whatever loads or positions the paper plan can map pointer events. The header comments for renderPicture and m_guideBuffer need updating to match. A test should check the layering order: own pixel, then guide, then grid line, then plan, then white. It should also check that a plan of the wrong size is ignored, and that the floor's image stays unchanged after painting.